When the engine runs under MPI, every process opens and reads the input files itself. On a cluster that means many processes hitting the same file at once on shared storage, and if one rank fails to read a file while others succeed, the ranks can disagree. Rank 0 alone should read each input file and share its contents, so that every process sees the same text or the same read error.

Right now each process reads the input files on its own, so N ranks open the same files. I want a helper next to startMpi that has rank 0 call readWholeFileOrErrno and then broadcast the result. It should still work when MPI was never initialised or is already finalised, so I check MPI_Initialized and MPI_Finalized and fall back to a plain local read when the world size is 1. Otherwise rank 0 broadcasts a two-element long long header holding the errno and the length. If the errno is nonzero, every rank returns that same code, which keeps their error handling in step instead of letting one rank go ahead alone. If it is zero, the other ranks size their string and receive the bytes.

MPI counts are ints, so I can't send a file larger than INT_MAX bytes in one call. I loop over chunks of at most INT_MAX instead. I'm keeping to MPI_Bcast and not using a derived datatype because that keeps it simple. An empty file sends no chunks, which is fine. The call sites in the input reading code still need to switch to this helper. The run comment should say that rank 0 reads and hands out the files. Tests should cover the single-process path, a missing file giving the same errno on every rank, and contents arriving byte-identical everywhere.